The plugin manager's tests don't follow the formatting style the rest of the project is moving to. A single-line `if` with its body on the same line and several long expected-message vectors are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree rewrites this file, which makes format checks noisy and muddies real diffs. The file should be brought into line with that style. Nothing the tests check may change: the expected log lines, their order, and every assertion must stay exactly as they are.

In the test helper `IsLoaded`, the `dlclose(h)` call sits on the same line as its `if (h != nullptr)` guard. The formatter's style probably does not allow short `if` statements on one line. Three assertions build long `std::vector<std::string>` literals of expected messages. In `LibraryWithoutFactoryIsClosedAgain`, the first element is a concatenation around `kNoSym` that runs past the line width. In `UnloadStopsDeletesAndClosesInThatOrder` and `DestructionUnloadsEveryPluginInListOrder`, the elements are packed in a way the formatter would reflow. None of this is a defect in behaviour. It is only drift from the style used for the other files touched in the same pass: `BlockQueue`'s access specifiers get a two-space indent and its long `fprintf` is rewrapped, and the record-comparison helper has a long `EXPECT_EQ` split and a trailing blank line dropped.

I will take the formatter's own output as the canonical form rather than hand-wrapping to my taste. I could also exclude the test directory from formatting or turn formatting off around these literals. Either choice would leave a standing exception that every later edit has to respect. Accepting the formatter's layout once means the file stays stable under repeated runs.

What needs care is that only whitespace moves. When the expected dlsym message is split at `kNoSym +`, the pieces must still join to "2 Failed to dlsym, can not find symbol CreatePlugin[err:" + kNoSym + ": undefined symbol: CreatePlugin]" with no space gained or lost at the break. The literal must break between operands, not inside a string. In the unload tests, rewrapping must keep every element and its order intact. The order is the thing those tests assert: erase from list, UnInit, success message, destroyed, beta before alpha. The `IsLoaded` change keeps the same condition and the same return value.

No new test is called for. The existing suite should pass untouched, because the token stream of every assertion is identical. The check I care about is that a second formatter run over this file produces no further change, so the file no longer shows up whenever someone formats the tree.